Several test files and engine sources each keep their own copy of the same helpers. Test files repeat the snapshot of a folder's contents apart from the log, and the read of the log. These copies drift apart and clutter the tests. I want one shared version that every test uses, with no change to what the tests check.

This test file defines folderState, which maps every entry except kLog to its bytes and marks a directory as "<folder>". It also defines logOf, which returns the log's bytes or an empty array when there is no log. The table tests carry near-copies of both. Their folderState differs: it reads every entry with folder.read and has no directory case. The engine side is being folded together at the same time, with PreviewServices, walkRenames and openRunFolder. So the test helpers should go to one shared place next to TempFolder and kLog, probably a common test header.

I keep the directory-aware version, because it covers the table tests' case too. This matters only if a table test folder ever holds a subfolder, and that still needs a check. The header both files include needs a look for the new declarations. Every existing assertion should pass unchanged, which shows the shared helpers behave like the local ones.